There is no easy way to get pictures of the print workflow for documentation or visual review. Today someone has to launch the app, open a project, mark nodes for printing by hand and open the print options review to capture it. I want a screenshot run (driven by the screenshot tool via LRL_SCREENSHOT) to also write two images beside the named PNG: the tree with some print marks set, and the print options review dialog. Normal test runs must be unaffected.

The print window tests already drive TfrmLrlDelphi headlessly. They check that the review shows the options and that cancelling leaves nothing marked, so all the pieces exist: openFile, markNode, the tree model, frmPrtOptsReview and tbbtnPrint. What's missing is a test that only produces images. I'll key it on the LRL_SCREENSHOT environment variable and skip with GTEST_SKIP when it's unset, so ordinary runs stay quiet. The output names come from stripping the last four characters (the ".png") and appending -marks.png and -review.png.

To make the picture meaningful I open examples/Sample/Sample.dpr and turn on ShFrm and ShOpt so forms and options appear. I set a fixed size of 800 by 560 and expand everything. Then I mark three different kinds of node. Main.pas gets the Alt style, meaning pieces, by passing true as the second argument to markNode, and I scroll it to the top. One routine under About.pas is marked alone. The first entry of the forms folder (kFormsFolder) is marked too. I guard the child lookups with count checks so that a changed sample degrades instead of crashing. Pumping processEvents a few times before window.grab() lets the view repaint. Saving the image is asserted.

The review dialog is modal and opens from tbbtnPrint->trigger(), so I can't grab it after the call returns. I queue a QTimer::singleShot parented to the review widget. It processes events, grabs the dialog, saves it, and then clicks btnCancel so the modal loop exits and the test finishes. Cancelling also leaves no residue, as the existing test pins down. I'm probably relying on the message sink being silenced so no message boxes block the run.